The amp_04 panel's tweak table points each tube, tonestack, power-supply and output-transformer row at its preset record with a hand-typed byte offset. Nothing ties those numbers to the amp's real preset layout, so any layout change quietly breaks the panel. The offsets should come from the amp's own preset structure, as in the other amp panels, so the two cannot drift apart.

Right now kAmp04Tweaks hard-codes record offsets for its rows: the input stage and two triodes at 8, 188 and 368, the output stage at 728, the tonestack at 908, the supply at 1060 and the transformer at 1140. These are magic numbers whose meaning only becomes clear by cross-checking the module. The amp_01, 03, 05 and 06 tables are moving to offsetof on their PresetData structs, and the amp_05 test is doing the same. Amp04 should follow so that every table reads one way. A shared enum or a constant table of offsets would still have to be kept in step by hand. offsetof on Amp04PresetData lets the compiler derive each value from the struct layout.

To do that I include the cstddef header and modules/amps/amp_04.h. I need to confirm that Amp04PresetData has fields named inputStage, secondTriode, thirdTriode, tonestack, outputStage, supply and transformer. It also has to be standard-layout for offsetof to be well defined. A test, or a static_assert, should confirm that the derived offsets equal the old literals, so this stays a pure refactor with no change in behaviour.